Picture loading and drawing keep their reusable buffers (the file-start bytes, a BMP row, the resolved path and the mask name) in thread-local storage. Those buffers belong to whichever thread runs the draw, not to the game state doing the drawing. Two states on one thread share them, and they live as long as the thread does. The reuse should belong to each state, so that a pass's draws still allocate nothing once warmed up. Separately, the rule that drawing rewrites a name's 12th character to "v" should live once, beside the drawing code, where tools and tests can use it.

Today load_image declares a thread_local 16384-byte array for the start of the file and a thread_local string for the resolved path. load_bmp has a thread_local kScnBytes row buffer, and masked_object_draw builds its mask name in a thread_local string. None of these carries a value from one call to the next, so nothing depends on them being per-thread. Tying them to the thread hides the storage from the State that owns everything else, such as SCN and PAL. It also means independent States on the same thread silently share it. I'll put them in a Scratch struct held by State. load_image, load_bmp and masked_object_draw then take references to its fields, and the sizes stay as they are.

Aliasing is the main thing to check. masked_object_draw passes its mask string by reference into GRAPHICPUT. That goes on to load_image, which fills the path string and the start buffer, and load_bmp may then fill the row buffer. Each of these needs its own field, and mask_name, picture_path, picture_start and picture_row are four distinct members, so no draw overwrites data it is still reading. GRAPHICPUT also rewrites the caller's name in place, and that now includes the scratch mask. That is fine, because the next draw clears the mask in mask_name_into.

I'll also pull the "12th character becomes v" rule out of GRAPHICPUT into mark_drawn, plus a value-returning drawn_name, declared in the image header. The round-trip test then uses that instead of a copy under tools. Any remaining tools::drawn_name and its callers still need a look, so that only one definition is left. Tests should pin down three things: names shorter than 12 characters come through unchanged, longer ones get 'v' at index 11, and two States on one thread load pictures without disturbing each other.